The command-line tool can inspect and edit a saved game but cannot run one. To see how a position plays out, or to check the computer seats, you have to open the desktop game and click through every turn. I want a `play` command that takes a saved game forward by a number of turns (`--turns`) or moves (`--moves`), with an optional `--seed`. It should print what a player would read as it happens, and it should be able to write the result with `--out` or stay silent with `--quiet`. I also want a `report` command that prints the status and each human seat's console and log from a saved file.

Today the runner loads a file with `Load`, can act on it through commands such as `send` and `resave`, and can write it back with `Save`. Nothing drives turns. The game already holds a computer seat's turn end in `TurnEndPending` until the host calls `RunPendingTurnEnd`, so a plain loop can step the game without nesting one seat's turn inside another's. What is missing is a way to stop after N turns or moves and a way to see what happened along the way.

For stopping, I'm adding a `BeforeNextSeat` callback on `Game`, which is asked before the next seat's turn starts and is told whether the turn was processed on the way. Counting inside my loop would be wrong, because the turn end happens inside the game. The hook reports it exactly, and returning true holds the game in place. In `--moves` mode every call counts. Otherwise only calls with `turnEnded` set count. The default is one turn. I also need `StartLoadedGame`, which resets the session values after a read and starts the current seat's turn the way the desktop does. `NetworkGame` gets forced to false because the runner has no network.

The loop itself runs the pending turn end if there is one. If not, it clicks done for the human seat, which then ends its turn without orders. If the seat and `GameYear` are unchanged and nothing is pending afterwards, the game is stuck. In that case I print that the named player's turn cannot be ended and return `kFileError` instead of spinning forever.

Output goes through a presenter that prints the turn number, a tab, and the text. Banners are split on CR LF and trimmed, and blank lines are dropped. The same report lands in every seat's log, so I suppress a line that repeats the previous one. Conquest is the awkward case. The game clears the board as it returns to the setup window, so when `HighScore` reports worlds equal to `WorldCount` I copy the state at that point. After that I let exactly one more line through, the winner's, and keep the copy for `--out`. On a normal stop I save the live game and print `StatusReportText`. When the game ends, it writes `--out` only if a final board was captured. The argument checks are that `--turns` and `--moves` are mutually exclusive, that both are bounded 1 to 1000000, and that the seed must be non-negative and defaults to `ClockSeed()`.

The `report` command prints the status report. Then, for every named human seat, it prints the seat's name and builds a console from a copy of the state with `CurrentPlayer` set to that seat. That needs `net/console.h` for `BuildConsole`. It prints the console header, the world rows and the fleet rows, and then the seat's log through a new `GameLogText`, which returns the last 2000 characters the message box would show. Both commands go into `Usage()` and the dispatch in `Run`.

Tests should pin down the following:
- Giving both `--turns` and `--moves` is rejected.
- `--turns 1` on a two-seat file stops with the year advanced once.
- `--moves 1` stops after one seat.
- Duplicate log lines appear once.
- A conquest ends the output on the winner's line, and `--out` holds the board at conquest, not a cleared one.
- A seat that cannot finish gives the error and a file-error code.
- `report` lists only human seats that have names.